The speed-over-distance picture is hard to read and fragile. It covers only the stretch the train travelled, so beacons and signals it never reached go missing. Labels are rotated and pile on top of one another. Beacons show only a bare type number, and every signal is drawn in the same green whatever it showed. A pattern-speed line that stayed at zero all run is still drawn. The brake axis does not mark the ATS or emergency notches. gnuplot is started through a shell command built from the user's paths, which breaks on unusual folder names. I want a picture that shows the whole route and explains itself.

Today `WritePlotScript` takes a `PlotRange` holding the travelled span and the top speed, plus three full paths: trace, picture and script. It widens the span only when it is shorter than 10 m. It skips any beacon or signal outside that span. Each beacon and signal gets a label rotated by 90 degrees at its own position, so neighbours overwrite each other. A beacon reads just "type N", and every signal arrow is `#2ca02c`. `RenderPlot` then builds `gnuplot "<script>"` and hands it to `std::system`. A folder name containing a double quote or other characters the shell treats specially breaks that command. `Quoted` also writes the absolute user paths into the script, and it doubles single quotes but lets control characters through.

The fix starts with paths. If the script names its files relative to the run folder (`kPlotScript`, `kPlotPicture`, `kPlotTrace`) and gnuplot runs with that folder as its working directory, no user path enters either the script or a command line. So both functions take just the folder. `RenderPlot` calls `platform::RunProgram` with an argv array and the folder, not a shell string. I split its errors: a negative status probably means the program could not be started, so I keep the install hint for that case only. A non-zero exit gets its own message. I widen `Quoted` to any string and map bytes below 0x20 and 0x7F to '?'. Inside a gnuplot single-quoted string a newline would end the command, and a '!' at the start of a line runs a shell command. The scenario reader already refuses such characters, but the plot should not depend on that.

For the range I start from `run.lowest`/`run.highest` and stretch it over every signal, beacon and grade start. I then add a margin of 2% of the span, but at least 5 m. That way a beacon the train never reached still appears. Signals need to know what they showed when passed. `HostRun` records `passedAspect` in `UpdateSignals` before `AdvanceSignals` runs, so a signal that drops to stop behind the train keeps the aspect the driver saw. `AspectColour` maps that aspect to a colour: red for stop, through orange and yellow to green, and grey for `kNotPassed`. I make it public in the header because other output may want the same colours. `HostRun` also sets `patternSpeedSet` once the panel is non-zero. When the panel stayed at zero, the pattern line is dropped and the title says why.

For overlap I considered simply thinning the labels. Instead I place horizontal labels in rows: 6 rows for beacons near the top and 3 for signals below them. Each row remembers where its last label ends. A label's width is estimated from its character count at roughly 6 pixels per character over the plot width minus the margins. A label that would run past the right edge is anchored to end at its position instead. Labels that fit in no row are counted, and a single note says how many were left out and points to the event log. The offsets grow to graph 0.4 so the rows sit above the speed curve. Signal labels spell out the initial aspect, each change (time, location or passed) and the aspect when passed. Beacon text comes from `BeaconLabel`. Numbers go through `%.6g` so stream state cannot affect them.

The brake axis gets explicit tics from 0 to `BrakeNotches + 1`. The notch equal to `AtsNotch` is named "ATS n" and the top notch "EB n". If `AtsNotch` equals the emergency notch, EB wins.

Tests should pin several things. The script contains no folder path, and its output and data names are relative. `Quoted` doubles quotes and replaces newlines. An always-zero pattern panel leaves out the second plot line and changes the title. Crowded beacons produce the "left out for room" note with the right count. `passedAspect` keeps the pre-change aspect. `AspectColour` maps `kNotPassed` to grey. The callers in the CLI still need updating to the new signatures.